Bring this file in line with the project's formatting conventions. Today one include is out of alphabetical order, and a short `if` statement with a single-line body is wrapped over two lines. Other files show the same drift. Consistent formatting keeps future diffs focused on real changes.

Two things in this file break the formatter's conventions. The include block places "core/calc_state.h" ahead of "console/keyboard_helpers.h", but sorted order puts every "console/" header before "core/". In save_stack_memory_file, the failed-write check is split across two lines: the `if (!write_file_atomically(skip_leading_blanks(name), text))` line, then the show_file_message call. The formatter's column limit is wide enough to hold both on one line.

The fix is purely mechanical. I move the calc_state include below keyboard_helpers and join the conditional into a single line. Behaviour does not change. The same text is written, and on failure the same " cannot be written" message is shown with the original, unstripped name. Reordering these includes probably does not matter, but a clean build will confirm that. Other files have the same drift, such as the one with the mis-sorted include and the three-line macro_in body, so they get the same treatment. No new tests are needed. The existing tests should still pass.